In the signalling options window, each feature page has to be wired up separately in four hand-kept places: loading on open and Reset, saving on Save, committing any open in-cell editor, and the tab order. Adding or changing a page means editing all four, and they already disagree. The two-tone page's open editor is not committed with the others; it checks itself from inside its own load and save. I want each page's behaviour declared once, so that Save, Reset, editor commits and Tab stay in step. What the user sees should not change.

Today `FrmOpSign` uses `LoadOpPage(int)` and `SaveOpPage(int)`, two if/else chains keyed on the page index. The constructor and `CmdOps_Click` loop over all `Pages` indices and call them. `commitOpenEditors` calls `commitEditor` on the DTMF and MSK views and `commitEditors` on the 5-tone view. `setTabOrders` builds one literal list: the tree, the Common controls, the DTMF, MSK and 5-tone tab orders, the function and PTT-ID layout names, then `TxtPtt1`/`TxtPtt2` and the three buttons. Nothing ties the four together. The two-tone page shows this: it has no entry in the commit list, so `TwoTonePage::Load2TonePage` and `Save2TonePage` each call `Txt2T_Validate` themselves.

I'll give the class a small per-page record holding four optional callables: load, save, commit editors, and tab order. They live in a fixed-size array indexed by page. `buildPage` already switches on the page number to create each view, so that is where each record gets filled, next to the code that creates what it refers to. I considered keeping the index-keyed chains and just adding a commit chain and a tab-order chain. That still leaves four switches to keep in sync. A record filled once per page puts a page's whole contract in one place. The DTMF save also calls `host_.rearmSignalCode(signalCodeMaxLength())`, so that call and its comment move into the DTMF save lambda. PTT-ID gets only a tab order, because it is loaded and saved with the Function page. A small `controls(QStringList)` helper turns layout names into widgets for the Function and PTT-ID tab orders.

The callers then become plain loops over `pages_` that skip empty parts. `CmdOps_Click` picks save or load per page. `commitOpenEditors` runs every commit. `setTabOrders` starts from `TreeOPS`, appends each page's tab order, then the buttons. The declarations of `LoadOpPage`/`SaveOpPage` come out of the header. For the two-tone page, `Txt2T_Validate` becomes its commit step, and the calls inside `Load2TonePage` and `Save2TonePage` go away. The header comment moves onto `Txt2T_Validate`: Save and Reset reached by their access keys take no focus, so the window runs the check first.

There are some edge cases. The tab order now follows page-index order rather than a hand-written sequence. It only matches the old order if the page enum runs Common, DTMF, MSK, two-tone, 5-tone, Function, PTT-ID, so I need to check the enum. Two-tone gives no tab order, which matches the old list. The records must be filled before the constructor's load loop and `setTabOrders` run. That holds if `buildPages` calls `buildPage` for every index first, and I should confirm it does. The `default` branch leaves its record empty, and empty records are skipped. The two-tone validate now runs inside `commitOpenEditors`, before `Check5ToneCodes`, instead of partway through the per-page loop. That seems more correct. It also no longer runs on the initial load, where no editor should be open yet.

Saving the DTMF page still rearms the signal code in the same position relative to the other saves, as long as the page order is unchanged. A 5-tone refusal still returns before anything is loaded or saved.

A test should check three things. Save and Reset each call every page's save or load exactly once, and the DTMF rearm happens on Save only. The full Tab chain from `TreeOPS` through the three buttons is the same as before. An open two-tone editor is validated when Save or Reset is triggered by access key without the editor losing focus.